The monitor can only speak SNMPv1 and SNMPv2c to an agent. Many routers and switches today accept only SNMPv3, with a user, a security level, authentication and privacy protocols and a context, so the program cannot watch them at all. SNMPv3 should be a third protocol choice. Passphrases should not have to be stored in the profile, and the agent's engine ID should still be reported even when no secret has been given.

In this header, AgentTarget carries the host, community, message version (0 for v1, 1 for v2c), timeout and interface. ProbeResult returns counter capability and the system description and name. Nothing can describe an SNMPv3 user. SNMPv3 messages carry SNMPv2c PDUs, so the probing and walking logic can stay. The gap is the identity sent with each request, so I am adding an optional v3::TUser to AgentTarget. The same-interface comparison in the configuration form then has to compare it as well, and pointAt has to hand it to TIdSNMP only when the version is 3.

Secrets are the subtle part. The state keeps settings but never passphrases. So a profile may instead hold keys localised to one engine, in the form "engine:auth:priv" in hex, much as an agent stores its own users (RFC 3414 2.6). V3KeysText builds that text from the passphrases and an engine ID. V3SecretsOfKeys parses it back and leaves fields empty when the text is malformed. V3UserOf combines settings and secrets into a user. It returns nothing unless the version is 3. It clamps the level to 0..2, and for a protocol name it does not recognise it falls back to SHA-256 or AES128. When no passphrase and no keys are given, the user still exists, so discovery can run and report V3EngineId in ProbeResult, and the exchange itself names the missing passphrase.

Tests should cover these cases:
- A round trip through V3KeysText and V3SecretsOfKeys.
- Empty output when the engine ID or the auth passphrase is missing, or when the level is noAuthNoPriv.
- Malformed key text yielding empty secrets.
- V3UserOf returning nothing for versions 0 and 1.
- The fallback protocols for unknown names.